When a field's properties are edited and other layout changes are still pending in the working copy, configuring an external field or applying a type change can leave the database's records out of step with its layout. Both paths should start from a database whose records match the pending layout.

Today, ConfigureClick copies the working image into a fresh CorvalinPDB with SetInfo and passes that to the external plug-in. ApplyChanges pushes the image into db_ with SetInfo, runs ChangeFieldType, and then reads the result back into *info_. The comment there says pending image changes have to reach the database first so that taking record 0 back keeps them. My reading, which I still need to confirm in the CorvalinPDB code, is that SetInfo only overwrites the stored info and leaves existing records alone. If the working copy has added, removed or reordered fields, the records probably no longer match, and ChangeFieldType would then convert misaligned data.

I plan to call ReplaceLayout in both places, so the database takes on the image's layout as a real layout change and not as a plain header overwrite. I also need to check other SetInfo callers for the same assumption. A test should add or remove a field in the working copy and then change another field's type. It should check that record values stay under the right fields, that the pending change survives in *info_, and that an empty database still works.